Writing a file atomically through WriteFileAtomically has two problems today when the target already exists. If the target is a device node or a named pipe, it gets replaced by an ordinary file, and whatever relied on it breaks. If the writer runs as root and saves a user's file, the replacement ends up owned by root. Only the permissions are kept. What is wanted is this: a target that is not a regular file is refused with a clear "Cannot create file" error, and the replacement keeps both the old owner and group and the old permissions wherever the process is allowed to set them.

Right now WriteFileAtomically stats the target. It rejects only directories, throwing EFCreateError with the EISDIR message. It then creates a temp file in the same folder and, when an old file exists, calls fchmod with the old mode masked to 07777 before writing and renaming. Any other kind of file passes the check, so a character device, FIFO or socket would be swapped for a regular file by the rename. Nothing copies st_uid or st_gid, so the new file belongs to whoever the process runs as. I'll reject every non-regular target with S_ISREG, after the directory check so directories keep their EISDIR message. Other types get a new resource string "Not a regular file", numbered 65311, next to SFWriteError, and go through the same SFCreateError format. I'm rejecting rather than writing in place, because writing in place would give up atomicity.

For ownership I'll put fchmod and fchown into a small helper that runs on the temp handle. fchown fails for an unprivileged process giving a file away, and that is normal, so its result is ignored on purpose. The order I'm using calls fchmod first and fchown second. I still need to check whether a successful fchown clears setuid/setgid bits on this platform. If it does, fchmod has to come second. Tests should cover three things: a FIFO target throws and stays a FIFO, a directory still reports EISDIR, and a rewrite keeps the original mode while a non-root run still succeeds.